The CCIF twin-tone test plays 19 kHz and 20 kHz at every sample rate. At 48 kHz that puts the f2 − f1 difference product at bin 682, which is 999.02 Hz and only 0.67 bin from 1000 Hz, a 50 Hz mains harmonic. Ordinary hum there leaks into the reading: the plain transform picks up about 41 % of it and three Hann bins about 98 %. The IMD figure then reports hum as distortion. The pair should be placed at each rate so that mains harmonics near the pair's products barely register, while both tones stay below the usable top of the band.

Right now `quality_plan_make` builds the CCIF segment with `tones_summing_to` from the fixed `quality_ccif_hz` pair at equal weights. Those tones go to the nearest bins, and the products fall wherever the rounding puts them. At 48 kHz, f2 − f1 lands a fraction of a bin from 1000 Hz. No window separates two components that close, so choosing a different window is not an option. The tones themselves have to move.

I'll place the pair from the rate. I'll add `quality_plan_tone_ceiling_hz`, which scales a passband edge given at 44.1 kHz to the rate, subtracts a margin, and caps the result at `weighting_band_high_hz`. f1 is the whole kHz at or below the ceiling minus `quality_ccif_spacing_hz`, placed on the bin `tones_bin` gives. f2 sits above it by the even number of bins nearest that spacing. That fixes the spacing in bins and keeps f2 − f1 away from 1000 Hz; the test expects 990 Hz at 48 kHz. Rounding can still push f2 over the ceiling. In that case I drop both tones by two bins, which keeps the spacing unchanged. Each tone gets half the amplitude for `quality_pair_peak_dbfs`, as before. The new function and constants need declarations in the header. `quality_ccif_hz` may end up unused, which I should check.

The line in the old test that expects 19000 and 20000 Hz has to go. The new test should first confirm the old problem at 48 kHz: product bin 682 reads about 41 % of the hum plainly and 98 % with Hann. Then, at 44.1, 48, 96 and 192 kHz, it should put 50 Hz and 60 Hz multiples within 60 Hz of both f2 − f1 and 2f1 − f2, at eight phases each. It should check that `quality_imd_measure` stays valid and that the products read well under the hum's amplitude.